Two places in the server engine, installing the change annotation in preparar_anotacion and creating the inventory in crear_inventario, each write their own BEGIN/COMMIT with a hand-made ROLLBACK on failure. The copies can drift apart. Both should share one behaviour: commit on success, roll back and rethrow on any exception.

Today each caller sends BEGIN through ejecutar and runs its body inside a try. It sends COMMIT at the end. In catch (...) it sends ROLLBACK through PQexec, but only when PQstatus is CONNECTION_OK and PQtransactionStatus is not PQTRANS_IDLE, and then rethrows. That guard matters. On a lost connection there is nothing to roll back, and an idle session has already ended its transaction. So a shared helper has to keep exactly that check and rethrow the original exception rather than any error from the ROLLBACK itself.

I'm declaring en_transaccion(PGconn*, const std::function<void()>&) next to con_conexion and transaccion in the internal header. Those two take a URI and manage the connection, while these callers already hold a PGconn, often one from conexion_sin_comprobar. That is why I'm adding a connection-level helper and not routing them through transaccion. Statements and transactions are moving to a separate source file, so the helper probably belongs there. A test should check three cases: a throw from the body leaves the session idle with nothing stored, an ErrorDatos such as "already has an inventory" still reaches the caller, and a lost connection still surfaces as FalloPg with perdida set.